A watch hop can be answered by several nodes, and the report lists them sorted by how often each answered. Nothing records which node answered most recently, so readers cannot tell which router currently answers a hop when the route flaps. The latest responder should be known per hop and marked in the hop records.

Today WatchHop keeps a vector of nodes with received counts, plus a count of other replies beyond the kept ones. mainNode() gives the most frequent node, but addReply only returns the index it touched and forgets it. That index is exactly what I need, so I will store it in a member latest_ that starts at -1 and is set on both paths of addReply: when an existing node's count goes up and when a new node is pushed. latestNode() returns null while latest_ is negative. Storing an index and not a pointer matters, because pushing onto the vector can reallocate it.

When a reply overflows kMaxNodes and only raises others_, latest_ probably keeps pointing at the older node. That is why the comment says "of those kept". watchHopRecords sorts a copy of the nodes, so it has to find the latest node by address in the sorted list and set r.latest there. Tests should check that latest follows the most recent reply, not the most frequent one, and that it is null before any answer.